When someone copies music or pictures into a store's recordings folder from elsewhere, for example by dropping an MP3 or a JPEG onto the disk from a PC, the recordings screen does not list them. It lists only files that have a metadata record, and these files have none. Such files should show up on the recordings screen the next time the folder is listed, with their name as the title. They should then work like any other entry: renaming, locking and deleting should all behave the same. Video files without a record should still be left out.

Today `pvrProviderSetFolder` builds the rows of a folder from its subfolders. For the recordings screen (a `PVRManTableExtProvider`) it then adds whatever `recordingListFolder(folder)` returns, apart from timeshift recordings. That function works from metadata records, so a media file with no record is never seen. A user who copies holiday photos or MP3s into the PVR folder finds an empty list. The gap is that nothing ever creates records for such files.

My plan is a function, `pvrAdoptMedia(folder, known, now)`, that scans the folder on the host side and creates records for the strays. It maps the folder with `host_mapPath`, gives up if the mapping is empty, and walks the directory with `std::filesystem::directory_iterator` using an error_code so a missing or unreadable folder yields nothing instead of throwing. It collects the regular files and sorts their names so the adoption order is deterministic. For each name, `recordingClassify` decides the kind. Only `kMediaAudio` and `kMediaPicture` qualify. Video is deliberately skipped, because a recording being started or copied can lack its record for a moment, and adopting it would create a bogus duplicate. I also skip names ending in ".part", which are unfinished copies. A file is skipped too if its full path already matches the `mediaPath` of a known recording or of an entry in `catalogueList()`. Checking the catalogue as well as `known` matters: a recording's media may live in this folder even if its record is listed somewhere else.

I could instead build in-memory rows without writing anything. But then the entry would have no stable id, and rename, lock and delete would have nothing to act on. So I call `recordingAdopt` and write the record at once with `recordingWriteMetadata`. If the store refuses writes, the record still comes back and is listed; only persistence is lost. `recordingAdopt` can return null when the path is too long for the record, and I skip that file. In `pvrProviderSetFolder` I append the adopted records to the listed ones before the existing loop. That way they pass through the same timeshift filter and row construction, and the final `pvrProviderSort` places them normally.

`upperExtension` sits in the anonymous namespace, and the screen will need it elsewhere, probably for the information panel and previews. So I move it out as `pvrUpperExtension`, declare it in the header, and point `pvrMediaIcon` at it. A small local `endsWith` helper handles the ".part" test. The header comment should say that music and pictures copied in from elsewhere are included. The new declaration should describe the rules: files that are not known and not in the catalogue, a record written at once, kind 4 with the title taken from the base name. Those last details depend on `recordingAdopt`, which I should check. `clock_now()` supplies the adoption time.

There are edge cases to get right. A second listing must not adopt again: once the record is written, `recordingListFolder` returns it and the `listed` check excludes the file. With a read-only store, adoption repeats on every listing; the ids that produces are worth a look. Extension case should not matter, assuming `recordingClassify` ignores case, which I should verify.

Tests should put a real JPEG without a record into the disk's PVR folder and open the screen. They should check that the file appears with its icon and can be selected, for instance into the list player. They should also confirm that opening and closing the screen returns all pool memory, so adoption leaks nothing.